When a payment order is paid, the cash-book entry it writes to ORDCAI records the amount in the wrong column. It goes in CREDI with DEBIT at zero, so a payment shows up as money coming into the account. The cash book and any balance built from it come out inverted. Payments should be recorded as debits.

In PaymentOrders::Prepare, the m_ordcai statement inserts into ORDCAI with a literal 0 for DEBIT and binds the value parameter to CREDI. Every paid order is therefore booked as a credit to its account. That is backwards: a payment is money leaving the account, which is the cash book's debit. The fix is to swap the two: bind the parameter to DEBIT and put the literal 0 in CREDI. I'll also add a short comment so the sign isn't "corrected" back later. The parameter count and order stay the same (NLANC, CONTA, CONTAD, DTLAN, value, CHEQN, HISTO), so the code that binds and executes m_ordcai probably needs no change, though I should check that it passes the amount as a positive number.

Anything that reads ORDCAI to derive bank balances, or compares them against receipts, needs a look, because it may have been compensating for the inverted sign. A test should post a payment order and assert that its ORDCAI row has DEBIT equal to the paid value and CREDI equal to 0, and that the account balance goes down by that amount.